When indexes are built after the side copy of tables has already ended, the exporter still builds them as if a copy were running. That means no helper sort threads. An index built once the copying is done should get the faster, threaded sort again.

Today createIndexes picks its pragmas from indexPragmas(side_ != nullptr). So whenever a SideCopy object exists, it sets PRAGMA threads=0. The reason is that while tables are being copied beside, the cores have no time to spare. But the side copy can end long before the last table's indexes are built. Once it has ended, the cores are free again and threads=2 would shorten the build. The pointer only says that a copy was started, not that one is still running.

I mean to give SideCopy a finished() accessor, backed by an atomic flag. run() sets the flag as its last step, after the outcomes are written. Then createIndexes asks side_ && !side_->finished(). Calling wait() would block, so it is no use here. Keeping the flag atomic means reading it from the exporting thread is well defined. If the read happens just as the copy ends, we only lose the threads for that one table, which is harmless. I'll also reword the comment so it speaks of tables still being copied. A test should check that finished() is true after wait() returns, including when the copy ends on a stop.